Scripted launchers cannot hand off to a real program on Windows yet. A script needs to start a program so that the program gets the launcher's exact command line, handles and environment, including changes the script made. The caller must then see the program's exit code as the launcher's. When the program cannot be started, the launcher should say why once, naming the source and the program, and return 127 for "not found" or 126 otherwise. The launcher must also recognise its own file under any spelling, so that it never starts itself in a loop.

The Windows platform file currently covers output files and permissions, but it cannot start another program. On POSIX the launcher can just execv and become the program, so pid, status and signals pass straight through. Windows has no real replacement for that. The CRT's exec family spawns a new process and lets the parent exit, so a caller waiting on the launcher gets control back early and loses the program's exit code. So startProgram on Windows has to create the child, wait for it, and call ExitProcess with its code. If the wait or the exit-code query fails, the best I can do is exit with GetLastError.

For the command line I pass GetCommandLineA() unchanged to CreateProcessA instead of rebuilding it from argv. Re-quoting argv would change spaces, empty arguments and odd quoting, and the child fixture's cmdline check expects the original text. For the same reason argv goes unused here. I inherit handles and copy the launcher's own STARTUPINFO, clearing lpReserved. Ctrl-C needs care. If the launcher died on an interrupt, the caller would see a status the program never chose. SetConsoleCtrlHandler(NULL, TRUE) would block that, but its ignore flag is inherited by the child. A handler routine that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT is not inherited. I install it before the start attempt and remove it again only if CreateProcessA fails.

On failure I print one message: the source name, the program, and the system text from FormatMessageA. If that lookup yields nothing, I fall back to "error %lu". Either name may be null, so I use orNull, which needs core/text.h included here. A null program counts as ERROR_FILE_NOT_FOUND. File-not-found and path-not-found return 127, and everything else returns 126, for example a directory. This matches the POSIX side and the header's contract.

isOwnImage cannot compare strings. Windows paths ignore case and have several spellings. Instead I open both files with no access rights and full sharing, then compare the volume serial and the file index. I reject a GetModuleFileNameA result that is zero or fills the buffer, since that means it was truncated. The header needs both declarations. The entry point has to pass execCommand to runScript and turn a clean run after a failed start into startFailure. Tests should pin down command-line passthrough, exit codes 0, 3 and 255, 127 for a missing program, 126 for a directory, and refusal of the launcher under an upper-cased spelling.